When reverse DNS lookups are slow and a backlog builds up, the resolver works through the waiting addresses oldest first. The address the user has just met waits behind every earlier one, so its name appears last or not at all. Waiting lookups should be served newest first, so the address currently in front of the user gets its name soonest.

Today `Resolver::name` rejects addresses that are not internet addresses, that would push the pending set past `mostPending`, or that are already pending. Otherwise it appends a lookup closure to `state.queue` with `push_back` and wakes a worker. Workers probably take from the front, which makes the queue FIFO. Under a backlog of slow lookups the freshest address is served last, and that is the wrong priority for a display that cares about what was just seen. The smallest fix is to insert with `push_front` so the queue behaves as a stack for new work. The pending bound and the dedup through `pending.insert` stay the same. A priority scheme or timestamps would add complexity for no gain. The cost is that old addresses may starve under constant new traffic. That seems acceptable, since they are stale by then and the pending bound still caps the backlog. I need to confirm that workers pop from the front.

The test needs one worker so the order is deterministic. The fake DNS holds its first lookup on a shared gate and now records each IP it is asked, under a mutex. I ask for .1 and spin briefly until the worker has entered that lookup, so .1 is already taken off the queue. Then I queue .2 and .3 and open the gate. After `waitIdle`, the recorded order must be .1, .3, .2.